The rule for how many bytes a UTF-8 character takes is written out twice: once in the trigram tokenizer and once in the document text index. The two must count characters the same way, or the runs the tokenizer indexes will drift from the runs the index queries for. There should be a single definition both rely on.

Today the tokenizer keeps its own `characterLength` in an anonymous namespace. The document text index code has an identical copy, and `trigramsOf` probably uses it to cut query runs. Each one returns 1 for a lead byte below 0xC0, which also covers a stray continuation byte, then 2 below 0xE0, 3 below 0xF0, and 4 otherwise. Because they are copies, an edit to one, such as handling invalid lead bytes differently, could quietly change how documents are tokenized without changing how queries are split. Matches would then fail.

I'm making it a public static `DocumentTextIndex::characterLength` on the class that already owns `trigramsOf`. The tokenizer then includes that header and calls it. I'm choosing this over a new shared header because the index is the natural owner of the run definition. The tokenizer clamps `next` to `size` and keeps doing so. A test should check the four length classes and a stray continuation byte. It should also check that `trigramsOf` and the tokenizer yield the same runs for mixed-width text.